Resuming a stopped conversion trusts too much. Today a resumed run keeps whatever mail files the stopped run's manifest lists, without checking that each message in the mailbox is still the one the file was written from. The manifest also records only the mailbox identity and the format. It says nothing about which folders were chosen, whether subfolders were included, whether deleted items were recovered, or whether the run worked from the scan's records. A resume should keep only mail that still matches its item. The manifest should record the choices that shape the output, so a resume can be held to the same ones.

At present RunConversionWorker takes request.resume as it is. The resume plan supplies the header's input identity, the kept lines handed to OpenReplacing, and the leftovers removed through RemoveBelowRoot, and context.resume points straight at it. Nothing compares a kept line with the item it claims to come from. The mailbox identity rests on the two mebibytes at the file's ends, so an edit in the middle, such as a changed subject in the Inbox, passes unnoticed and stale mail is kept. The header is also written with only input and format.

My plan is to check the plan against the open reader before anything is written. I build a new plan from request.resume->CheckedAgainst, giving it a callback that asks reader.FingerprintOf(identifier) for each item. I hold the result in a shared_ptr<const ResumePlan> and use only that from then on: the header's input, keptLines, unaccounted and context.resume all come from the checked plan. Lines that fail the check then drop out of the kept set, and their files probably show up among the unaccounted leftovers to be removed and written again. That last point needs a look in ResumePlan. I considered checking inside the per-item loop instead, but the manifest has to be opened with the final kept lines, so the check must happen before OpenReplacing.

For the choices I add a small helper that maps request.selectedFolders.keys to paths through folders.PathOf, then sorts them and removes duplicates, so that two runs asking for the same folders in a different order compare equal. It also records withSubfolders, recover (taken as request.store->recoveryReport().has_value()) and fromRecords. The helper fills header.choices. ManifestHeader has to gain an optional choices field with JSON round-tripping, and an older header without the field should still read back, with choices left unset. The code that decides whether a resume is allowed probably needs to compare the stored choices with the new ones; that lives elsewhere.

Tests should pin three things. A mailbox whose Inbox is changed between the kill and the resume, while its ends stay the same thanks to padding attachments, must not keep the stale file for the changed message. The header must carry the sorted, deduplicated folder list and the three flags. An ordinary resume of an unchanged mailbox must still keep what it wrote.